In UpdateCastlingFlags, the corner_flag lambda packs each condition and its return onto one long line. This is out of step with the project's formatting, and it makes the four rook-square checks hard to read and hard to compare in review. They should follow the usual layout with no change in behaviour.

Inside UpdateCastlingFlags, the corner_flag lambda maps a file and rank to a pointer at one of castling_'s four rook-moved flags. It checks rank 1 against CastlingRookFile for White with arguments 1 and 0, and rank 8 against the same for Black, then returns nullptr when nothing matches. Each test and its return currently sit on one line that runs well past the width the rest of the code keeps to. That is probably why a formatter pass over the project reflows them, much as it realigns comment columns elsewhere. I will put each return statement on its own line under its if. I will not add braces or fold the four branches into a table, because the aim is layout only and the logic should stay exactly as it is.

The conditions and their order do not change, and neither do the pointers returned and the nullptr fallback. The mapping of argument 1 to the A-side flags and 0 to the H-side flags stays as it is. No new test is needed, and the existing castling-rights tests should still pass unchanged.